The occupied-spot grid behind the free-point clearance tests keeps its cells in a hash map of per-cell vectors. That costs a heap allocation for every new cell plus one for every growing cell vector, and each probe of a nearby cell is a node-based lookup. Clearance tests run often, and most cells they probe are empty, so this overhead lands on a hot path. I want the grid to store and query spots more cheaply, with the same answers as today. Identical spots must still be kept once, and coordinates anywhere on the plane, negative ones included, must still work.

Today `OccupiedGrid` is a `std::unordered_map` from a 64-bit key to a `std::vector<OccupiedSpot>`. `add` stores the spot with its radius from `spotRadius` and skips it if the cell already holds one with equal x, y and radius. `anyInReach` walks every cell overlapping the reach square and calls `find` on each one. Every new cell therefore costs a map node and a vector buffer, and every probe, including the many that hit nothing, goes through the map's bucket and node structure. The data structure's cost is the whole problem here. The arithmetic is cheap.

I'll replace it with two flat arrays. All spots go into one `spots_` vector, and each spot carries an `int32` index of the next spot in the same cell. The cells live in an open-addressing table of `{key, head}` with linear probing and a power-of-two size, starting at 64 slots. A slot is free when its head is `kNone`, which lets key 0 remain a real key. `slotOf` returns the slot that holds the key, or the free slot where it would go, so `add` and the queries share one routine. Before a new cell is claimed, `add` grows the table once `(usedCells_ + 1) * 2` would exceed its size. That keeps the load at most half, so a probe for a missing key always reaches a free slot and ends. `grow` doubles the table and reinserts the occupied cells. Spot indices never move, so the chains survive the rehash. I chose this over reserving the existing map or pooling the vectors because either would still leave a node lookup per probed cell.

The slot index is the key masked to its low bits, so `keyOf` needs a better mix. The old `cx * constant ^ cy` lets neighbouring cells share low bits, and with linear probing that would cluster badly. I'll add an xor-shift, an odd multiply and another xor-shift on top. Each step is invertible, so two cells get the same key exactly when they did before, and deduplication by key behaves as it does now.

A few edge cases need care. An empty grid should return early, and since `cells_` is never empty now, the check moves to `spots_.empty()`. New spots are pushed at the head of the chain, so spots within a cell are visited in reverse insertion order. The visitor only decides whether any spot matches, so that order does not change any answer. The duplicate scan still compares exact x, y and radius along the chain. Indices are `int32`, which limits the number of spots, and that is probably ample. In the header I'll drop `<unordered_map>`, declare the constructor, `slotOf`, `grow`, the two structs and `usedCells_`, and update the class comment. Callers of `anyWithin` and the public API should not need changes, though that still needs a look.

A test should insert enough spots over many distinct cells to force several growths, including negative and far-apart coordinates. It should then compare `anyWithin` and the other query against a brute-force scan over all the spots, both at points with nearby spots and at empty regions. It should also check that adding an identical spot twice leaves the results unchanged, while a spot with the same centre and a different radius is kept.